The panel-building code for the login menus has drifted from the project's formatting style. Several `dressPanelCommand(build::clickLabel(...))` and `build::label(...)` calls run on a single line far past the column limit the rest of the code keeps. Others wrap in ways the formatter would not produce. In the character list and character creation controls these lines are hard to read and to diff. Every time someone runs the formatter they show up as unrelated noise. Bring these calls back in line with the project's wrapping style without changing what any control is, where it sits, or how it behaves.

In `LoginPanels::buildCharacterControls` the list panel builds picNewChar, picUseChar, picDelChar and cmdCancelChar as one-line calls. Each nests `build::clickLabel` inside `dressPanelCommand` and passes the parent, object name, caption, a `commandPlace(...)` rectangle and `panelCommandLook()`. Those lines run well past the width the surrounding code keeps. picUseCharInvisible is already split, but with its continuation aligned under the inner call's opening parenthesis, deep to the right. The creation panel has the same pattern in lblUltimateCharText, picAddChar and cmdCancelNewChar.

This is a formatting problem, not a behavioural one. The other build functions for the account, update and credits panels carry the same overlong or unevenly wrapped calls. I want them all reshaped the way the formatter would do it, so this file matches them and a formatter run leaves it unchanged. Where an assignment plus the call's opening arguments fit on one line, I keep them there and wrap the remaining arguments under the inner call's parenthesis. That is what happens to picNewChar, picUseChar, picDelChar and lblUltimateCharText. Where that still overflows, I break after the `=` and indent the whole `dressPanelCommand(...)` call on the next line, with the arguments aligned under `build::clickLabel(`. That form is needed for the longer names: picUseCharInvisible, cmdCancelChar, picAddChar and cmdCancelNewChar.

I considered a local helper that wraps `dressPanelCommand(build::clickLabel(..., panelCommandLook()))`, since nearly every command uses that exact shape. The resulting lines would be shorter. But it would be a real code change spread across several files, and it would hide the place and look arguments that readers compare across panels. Keeping the calls verbatim and only rewrapping them keeps the change purely mechanical and easy to review. I am also not reordering anything or touching the comment about "New" and "Use" sharing a place.

The edge case to watch is accidentally altering an argument while rewrapping. I must keep the exact values: the names, the captions "New", "Use", "Hide", "Delete", "Cancel" and "Ok", and the coordinates (120, 960, 1800 and 2640 with `kListCommandTopTw` and 780, plus {405, 2010, 1650, 240}). The `kOkCommandLeftTw`/`kCancelCommandLeftTw` with `kCommandTopTw` arguments must stay as they are. The tooltips, the `hide()` calls and the `onClick` lambdas that follow stay exactly as they are. The lines around them (`shpCharSelect->lower()`, chkUltimate placement, the tmrBltNewCharSprite setup) are already within the limit, and I leave them alone.

Alongside this, the sibling build functions get the same treatment: the account controls, the update and terms panels, and the credits and please-wait controls in `frmMainMenu::buildControls`. In the update panel file I also drop a stray doubled blank line before the end of the anonymous namespace. All of that is the same mechanical rewrap, so the whole family of menu-building code ends up in one consistent style.

There is no behaviour to test here beyond "nothing changed". The useful check is that the project still compiles and the formatter reports no differences for these files. Any existing UI tests that look up controls by object name should keep finding picNewChar, picUseCharInvisible, picAddChar and the rest, at the same places with the same captions. A quick visual check of the character list and creation panels should show identical layout.